The installation check has two cases that the tests do not yet pin down. A zombie process among the candidates runs no program, so it should be neither listed as ours nor counted as uninspected. When the host's own session file lives inside the installation, the host holds that file open but must never list itself as a user of it. An ordinary user who cannot inspect some processes should also get a clear, complete message: their programs are unknown, and a complete check needs root. These guarantees matter because the check decides what gets stopped and what gets reported.

The test the_programs_that_run_its_files_and_nothing_else starts our programs, a sibling and an other-case directory, plus a shell that holds a data file open. It then runs the host with check --files-in-use against the installation and compares the pids and the using_files entries. Nothing in it covers a zombie, and nothing places a session inside the installation. The ordinary-user test only looks for the substring "Could not inspect 1 process(es) (Permission denied: 1)". Because of that, the rest of the message, and anything the host prints around it, can drift without the test noticing.

For the zombie I fork a child that calls _exit(0) at once. I do not reap it until run_host has returned, so during the check it is a dead process whose program cannot be read. Reaping it with waitpid afterward keeps the test tidy. That needs sys/wait.h and unistd.h. The exact reason its program link cannot be read is probably not a permission error, so the host should skip it rather than count it. I assert check["uninspected"]["count"] == 0 to say so. The run is already root inside a private pid namespace, so any non-zero count there would point at the zombie or at the host itself.

For the session I pass --session root + "/session", so the file sits inside the installation the check scans. The host opens it while it runs, so a naive scan of open files would report the host's own pid in using_files. The existing exact comparison of using_files against the single user entry already rules that out. The same goes for run.pids() against the expected list. I only add a comment that explains why the session lives there.

In the ordinary-user test I replace the substring search with a full comparison of run.out. The output must be the "No corvane process is running from" line with the trailing slash on the root, then the uninspected line ending in "their programs are unknown; a complete check needs root.", then "Critical prerequisite raised: no". The status stays 5. Since the whole output is now compared, the failure message on the status only needs run.err.